The demo host has several gaps. "Measure a new feature" in the feature selection dialog does not probe the sample part. Every feature gets the bare fit code, never an inner or outer code for the element's side. The program text and the log show bare instructions with no note of what the host did. The window can open larger than the screen. Touch mode leaves some controls too small to hit with a finger. Constructions may complain about a missing help file. The demo should behave like a real installation, and the tests should hold it to that.

Today the demo window resizes to a fixed 1360 by 660, or to whatever size was stored in the settings, with no regard for the screen. On a small or offscreen display the right panel is cut off. The existing remembersItsSize test stores 900 by 500, which is larger than the offscreen screen's 800 by 600. Once I bound the window to the screen that size would be clamped, so the test has to use 700 by 450. The window also holds its SamplePart by value, so the host model never learns about the part, and a measure instruction has nothing to probe.

Coding is the deeper problem. Every fitted or measured feature carries its fit type, so a sphere on the convex dome and a bore look alike apart from their geometry. The catalogue's round groups come in threes (circle 4, sphere 7, cylinder 10, cone 13, ellipse 16). The tests expect an outer element, such as the dome or the boss, to take the group's third code: 9 for the sphere, 12 for the cylinder, 6 for the circle constructed on the dome. Inner elements such as the bores, the pocket and the cone seat keep the first code. I will give the part a way to decide the side from which round element a feature's axis lies on. Measuring and constructing both go through that, and s4 reports the same code.

For measuring, the model gets a shared pointer to the part, and the window creates it as shared for that reason. The part picks the element the probe is aimed at if it is of the kind asked for. Otherwise it picks the part's first element of that kind. If nothing matches, the measure fails with MeasureFailed and no feature joins the list. I test this by driving InstructionExecutor directly, which pins down the logic without the dialogs. Some comparisons have to be skipped: a sphere has no direction, a cone's diameter depends on where it is taken, and a plane's position is arbitrary in X and Y. A separate GUI test clicks tbMeasure(4) with the probe on the dome and expects an outer sphere at the dome's geometry. The constructed circle at radius 10 on SPH1 should sit sqrt(15² − 10²) above the dome's centre.

The log and program text get a short description beside each instruction. Instructions are left-justified, followed by "; " and the words, so the regex in the sphere test allows variable spacing. The log's fourth column holds the same words, for example "emptied the construction buffer" for CB INTERNAL.

For the window, the stored or default size is bounded to the primary screen's available area minus the frame. Before the window is shown the frame is unknown, so I assume room for a title bar and borders. Touch and large-format modes grow every button, check box and combo box to about a fingertip's height. The test collects any visible button or combo box under 40 px and expects none. Help needs a recording HelpEngine. The test fails on any unexpected dialog, such as a missing-help message. F1 must open ENUHV.chm with a nonzero topic id. The engine is reset to null afterwards so later tests are unaffected.

The tour needs updating too. Its type check must compare against the element's code rather than its fit type. Its flat 0.02 tolerances are probably too tight for a cap of the dome or an apex extrapolated from the cone's short band. I will scale the position and size tolerance per fit by a noise gain times ProbeNoise, and tighten the angle tolerance to 0.05 degrees.